When a history entry lives at the root of a drive, such as "D:\name.ext", the directory part comes out as bare "D:". On Windows that means the drive's current directory, not its root, so the history dialog can open or resolve the wrong folder. Root paths should keep their trailing backslash.

SplitPath finds the last backslash with strrchr. It copies everything before it into directory and everything after it into name. For "D:\dir\name.ext" that gives "D:\dir", which is fine. For "D:\name.ext" the last backslash sits at index 2, so directory becomes "D:". Windows reads a bare drive letter as "the current directory on D", so anything that later uses that directory gets a different folder from the one the file is in.

The smallest fix is to keep the backslash when the split lands right after a drive letter. That means a split index of 2 with a colon at path[1], which moves the split to 3. I could instead append a backslash to every directory, but that would give "D:\dir\" for ordinary paths and change current results. I only adjust the root case. The name is still taken from slash + 1, so it stays unchanged. When split is 2 there is a backslash at index 2 by construction, so copying three characters stays inside the string. A UNC path or a path with no slash does not hit this case. Callers probably size directory for the full path already, but that is worth a check. Tests should cover "D:\name.ext" splitting into "D:\" and "name.ext", "D:\dir\name.ext" still splitting into "D:\dir" and "name.ext", and a bare "name.ext" giving an empty directory.